The UI tests for the mission screens take screenshots only at a handful of places, through direct `driver().shot(...)` calls. Many states that the assertions check leave no visual record. These include the "no more" toast, each refresh or failure case in the loops, the multi-taker rows, a single row, and the confirmed state. When a layout regresses, nobody can see what the screen actually looked like at those points.

Every meaningful checkpoint should leave a named picture of the whole screen, captured the same way across all the mission-screen test files. Reviewers then get a consistent visual trail next to the assertions.

Today the task-management test file captures the screen in only a few places: "loaded", "completed-page", "alert" and "toast". Each of these is a bare `driver().shot(name)` call. The other tests assert on toasts, ids, cell text and colours but record nothing visual. Loop-driven tests such as the refresh and refusal cases in `RefreshAnswersReplaceThePageAndShowTheServe…` and `APagesRefusalOrFailureShowsOnlyWhileThatPag…` run several cases in sequence. Their screens are lost even though each case ends in a distinct visible state.

I want one shared way to capture, brought in from a common header, `SeenWhole.h`. The sibling test files for choosing a mission type, choosing a school, the home page and the comments need the same thing, so the helper should not be a member of one fixture. It takes the driver and a name, `look(driver(), name)`. Every existing `driver().shot` call site becomes `look`, so there is one capture path. Whatever "whole" handling the helper does then applies uniformly, instead of some shots going through the old call and some through the new one. I still need to check the helper's exact behaviour in that header. I am relying only on its signature here.

Naming needs care in the loops. Each case struct already carries a `name`. Those fields are probably `const char*` holding readable labels, so I pass `QString::fromUtf8(c.name)` to give every iteration its own picture. A plain string literal would overwrite the earlier ones or collide with them. In the home-page failure loop I use `c.toast`, which is already a QString. Each name has to be unique within its test.

Placement matters more than count. The look goes right after the assertion that establishes the state and before anything changes it. In the load-more test that means after the "没有更多了" toast check and before `letToastsEnd()`. In the refresh loop it goes after the ids and toast comparison and before the toast geometry checks. Those checks only read geometry, but the capture should still come first. In the refusal loop it goes before `letToastsEnd()`, while the toast is still up. For confirmation it goes after the wait for "确认成功". For the kind change it goes at the end, once the multi-taker row "3/10" and its accent colour are asserted. For the single row it goes after the BG geometry check and before the colour-table loop, which probably reuses or changes the row.

A screenshot must never alter timing. Placing a look between a toast appearing and `scheduler().advance` has to keep the toast visible and leave the scheduler alone. Otherwise the later `letToastsEnd()` or advance-by-1.9 steps would behave differently. I assume capturing is passive and does not drain the event loop. That is worth confirming in the helper, because several assertions straight after a look read toast geometry or request counts.

The tests themselves are the verification. Every existing expectation should still pass unchanged with the extra captures in place, and each run should produce one distinctly named image per checkpoint. The images should include one per loop case in the refresh, refusal, school-search-failure, type-list-failure and counter loops. If any assertion after a new look starts failing, that shows the capture is not side-effect free. That would have to be fixed in the helper, not worked around in the tests.